Writing the label customisation anew still reads the old file first, only to throw it away. A failed write says "Unable to write to …" without the reason. And saving components with no customisation file makes an empty file instead of saying so. All three should be fixed.

Today `SaveCustomisation` builds an `IniFile` from the path, which reads what the file holds, and then calls `clear()` to drop the preamble and sections. The read is wasted work, and any trouble reading the old file lands on a path that means to replace it. A `clear()` that is public also invites half-read objects elsewhere. I would rather have a named `Empty(fileName)` that only sets `fileName_`, backed by a private default constructor, so a fresh file can never start from old contents. With that in place, `clear()` has no callers and can go.

The save wrapper keeps the "Unable to write to %1" wording first and appends `e.message()` on a new line, so a full disk or a refused folder shows through. In the host's `saveCustomisation`, a missing form file should now stop with "There is no customisation file to write again" rather than write an empty one. That case needs a test: nonzero status, that message on stderr, and no file created.